The render command can only draw to PDF, PNG or SVG. Someone who wants to take the slope section into a CAD program has to retrace it by hand from a picture. The command should also accept an output ending in .dxf. That output should hold the figure's section in model metres, written atomically and with nothing left behind on an interrupt. Asking for a DXF of the data or results pages makes no sense and should be refused with a clear message. The figure's contour and annotation options should also reach the rendered figure from the command line.

Today runRender checks the extension against .pdf, .png and .svg only, and rejects anything else with "the output must end in .pdf, .png or .svg". It always constructs a GuiSession. It computes into a TemporaryFile of results and registers that file, its temporary sibling and the output's temporary path for removal on interrupt. Then it sets up paper, PageState and RenderInputs for the painter. None of this produces vector geometry in real units. Paper scaling is the wrong frame for a DXF anyway: CAD wants model metres, not a page.

So I'll accept ".dxf" and branch early. A DXF only makes sense for the figure, so a non-figure page is reported with "a DXF holds the figure's section: use --page figure" and exits with 1. The GuiSession becomes optional and is not created for DXF. A headless export has no need of it, and starting it probably costs something or fails without a display. After the results are written, the DXF path hands off to a separate renderDxf in its own file. It reads the result overlay and settings, writes the section to a scratch file, and copies that file atomically to the output. I'd rather keep this out of runRender than thread a DXF canvas through the paper and page logic, which it shares nothing with.

The scratch file is the subtle part. The DXF library probably writes to a path directly, which is why renderDxf writes to scratch and then copies. That scratch file must exist before the interrupt registration, and it must be in the list of begun files. Otherwise a signal mid-write leaves it in the temp folder. It also needs the same empty-path check as the results file, reporting "cannot create a temporary file". Building the begun list as a vector lets me append the scratch path only when it exists.

Alongside this, main gains --contours and --annotate flags that fill request.figure, and here I copy request.figure into state.figure so the painter sees them. The help text for render and -o must mention .dxf. The figure painter's block geometry moves to a shared place so the DXF writer can reuse it. Tests should pin down the following: the example section reads back with each soil layer's polylines on its own layer; a data or results page with .dxf fails with the message and exit code 1; an unknown extension still fails with the updated message. A DXF render should also print "wrote … : the section in model metres".